Colour channels read from a mouse profile are wrong when the stored number is outside 0–255: the reader keeps only the low byte, so a red of 300 becomes 44 and a value that wraps can come out as almost no colour at all. Users who hand-edit a profile, or whose file is damaged, get a colour that looks unrelated to the one they wrote. An over-range channel should clamp to the nearest end of the range, so the result stays as close as possible to what was asked for.

The profile readers currently narrow stored integers to a byte by keeping the low bits. That is why the stage test expects red to be 1 and the corrections test expects 300 & 0xFF. For DPI values, keeping the low bits is the behaviour we test and keep: stages[0].dpiX still reads as 4464 and the later stages are untouched. For colour channels, though, wrapping makes no sense, because 256 is not "almost black". I plan to clamp colour reads into 0–255 and leave the DPI narrowing as it is. That means the test name has to change, since it now describes three behaviours, and the red expectation becomes 255.

The corrections expectation changes as well: the field that reads CorrectMinSq 300 now reads 255. That field probably goes through the same byte reader, so it clamps too. I need to check that no caller depends on the old wrap for that field. The basic-profile tests in another file make the same change for LightInfo.Red and a LightList blue of 258, and both now expect 255. So the clamp most likely belongs in one shared byte-reading helper, not in each getter. The tests should pin down the high edge, meaning values above 255 become 255, while the wide DPI keeps its low bits. I should also think about negative inputs, which a clamp would turn into 0 and not wrap. I still need to check whether any test covers that case.